When an update run writes or deletes a file, the copies that earlier runs left for Windows to move over it at the next start are removed at once. A deletion scheduled for the restart also stays in place. With rollback this is wrong: a part that fails and is undone has already lost them. What was left for the restart should go only when the part succeeds. A failed part should keep it, and a scheduled deletion should be taken back as well.

Today DropPendingCopies in the install code removes every pending copy beside the path right away, whatever writer the part uses. It never touches a deletion scheduled for the restart. For a plain part, acting immediately is fine. For a journaled part it breaks undo, because the undo restores the file but the restart changes are already gone. I want the writer to decide how this is done, through a new virtual supersedeRestartChanges. PlainWriter calls a shared SupersedeRestartChanges helper, which removes the copies and cancels the deletion. JournaledWriter only records a Superseded entry ('P') in the journal through noteSuperseded, and reports its failureLine if that note fails.

On the journal side, KnownChange must accept 'P'. Undo ignores the record. Both commit and recovery of an already committed journal run settleCommitted, which removes the kept copies and then supersedes each noted path. Tests should check three things: a failed journaled part keeps the pending copies and the scheduled deletion; a committed part removes them; and recovery after the commit line does the same.